When an old file is imported, object names are kept as long as they contain no refused letters. Some of those names still cannot be read by the formulas, for example a name with letters the formula parser rejects or one that starts with a digit. Formulas that refer to such objects then break. Imported names should follow the same rule as a typed name, so every imported object can be referred to in a formula.

Right now ImportedName returns the name unchanged whenever AcceptedNameLetters passes. Otherwise, unless another file of the model met the name first, it turns each RefusedNameLetter into "_" and counts the result up until it is free, noting the change in the import state. The only check is for letters a name may not hold. Letters the formulas cannot read get through, and so does a leading digit, which a formula reads as the start of a number. I'll make the early return also require FormulaReadableName. In the rewriting loop, I'll also turn UnreadableNameLetter into "_".

When the base starts with a digit, I'll put "_" in front of it. Then I'll cut the base to MaxNameLength, because the prefix can push it past the limit. The counting-up step comes after the cut, so that is the step to check. The trailing-digit parse and the suffix still work on the cut base. A test should pin down several things: a name starting with a digit, a name with a letter the formulas cannot read, a name at the length limit that starts with a digit, and a collision that makes the name count up. The sample-column naming probably needs the same readable rule, likely through a shared helper in name_rule.h.